The engine keeps two separate ways for layers to hold per-run state. One is a fixed enum of slots: delete queue, program paths, dirty rectangles. The other is a separate list of parts for the world's state. Adding state means editing the enum. Nothing controls the order in which that state is destroyed relative to the services. I want one mechanism keyed by type, where a kind of state can ask to outlive the services when they need it while closing.

Right now the program's paths are reached through EngineLocalOrNull with the TEngineLocalId::FilePaths slot. That builds a TEngineLocal subclass in a fixed array hanging off TEngineSettings. Each new kind of state means a new enum entry, and the engine's own TEnginePart list is a parallel facility. The slot array also gives no say over when each piece dies. The paths are probably read while services close, so they have to live past that point.

I'll make State a TEnginePart reached by type through EnginePartOrNull<State>(). It will declare kEnd = TPartEnd::AfterServices so it goes after the services rather than with the parts that go first. Both Paths() and PathOrEmpty keep their behaviour when no engine runs: MissingService in one case, an empty string in the other. The delete queue and dirty rectangles move the same way. The test should pin down these things:
- there is one part per type per engine, and an inner engine gets a fresh one;
- parts are destroyed last-built first while the services still run;
- a part rebuilt during that teardown is destroyed too;
- AfterServices parts go after the services.